When a message link carries control characters, such as an escape sequence or a right-to-left override, the composer's "To:" line shows them raw. They can clear or scramble the screen or visually reorder the number. Recipients should still be exactly the link as written, but the composer should display them escaped, the same way all other text from outside is shown.

The table-driven test already checks that the Sms and Email composers get the link, exactly as written, as their single recipient. That contract is right and I want to keep it. Trimming or rewriting the recipient would change which number the message actually goes to, so sanitizing the data is the wrong fix. The trouble is presentation. The composer probably writes its recipients into the "To:" line as they are, so an ESC byte or a U+202E override in an SMS link ends up in the window unchanged. Other outside text is already shown escaped, and the recipient line should go through the same escaping rather than a separate filter just for this field. I still need to find exactly where MessageComposeViewController, and probably the mail composer too, builds that line.

For the test, I'll add an Sms entry "555", then ESC "[2J", then U+202E, then "0100". The existing recipients check then also confirms that the raw link still reaches the composer untouched. For every row, I'll render the window as text and assert that it contains no raw ESC and no U+202E. For the row that contains ESC, I'll also assert the exact escaped form "To: 555\x1B[2J\u202E0100". That pins down both the escape spelling and that the visible digits stay in their written order.